Sounds, whether Ogg Vorbis or WAV, still reach the mixer at their own rate and channel count. We want the mixer handed a WAV already at its device's format, up or down in rate, so it keeps the sound as it is. Tests should prove this for both kinds of source.

This test file builds its own PCM WAV header through a local WavHeader. It writes RIFF, a 16-byte integer-PCM fmt chunk and the data size, and SilentWav builds on it. The decode tests also need WAV input now: a new case feeds a 22050 Hz mono 16-bit WAV and checks that the mixer gets it at the device's format. Copying the helper there would leave two versions that can drift apart. So I am moving WavHeader, unchanged, into the shared Ogg Vorbis test-making header as an inline function, next to the Ogg makers, and I am updating that header's opening comment to mention it.

SilentWav stays here and keeps calling WavHeader, so this file must still reach the shared header. It probably includes it already, since PutLe seems to live there too, but that needs a look. The byte layout must not change, because existing WAV tests depend on it. The new test should check the received WAV's rate and channels, and also its byte rate and block align.